The shutdown countdown ("tishi") accepts any value. If the settings dialog gets minutes that round to zero seconds, such as "0" or "0.001", or anything over a day, that value is saved as is. An imported settings file or a damaged store can also carry a negative, zero or huge value. A countdown too short to cancel, or absurdly long, then runs. The countdown should always fall between one second and 24 hours. Any other value, wherever it comes from, should be replaced by the 60-second default, and the user should be told once, in Chinese, what was replaced.

Today `TaskStore::SaveSettings` takes whatever `CountdownSecondsFromMinutes` returns and writes it to the countdown value. It then returns those seconds so the dialog can set the countdown's progress maximum. `ImportSettingsFile` copies `data.countdownSeconds` straight into the store and into `settings`. Loading trusts whatever is stored. None of these paths checks the range. A typed "0" becomes 0 seconds, and "1440.01" becomes just over a day. A file holding -60 or 86401 also goes through unchanged.

I want one rule used in all three places: a usable countdown is from 1 to 86400 seconds inclusive, and the default is 60. Rejecting the input with an error would fit the existing "not a valid floating point value" failure. But the import path and an already stored value cannot be pushed back to the user that way. A saved default plus a warning behaves the same everywhere. So `SaveSettings` changes from returning seconds to returning an optional notice. The dialog reads the progress maximum from `settings().countdownSeconds` and shows the notice afterwards with a warning icon. `ImportSettingsFile` also returns an optional notice, which the dialog shows after `ShowStore`. For stored values I add a `KeepCountdownUsable` step to run after `LoadSettings`. It writes 60 back to the store and to `settings_` and returns the notice only when it actually repairs something. Calling it a second time then says nothing. Where it gets called at startup still needs a look.

The notice should name the rejected seconds: "关机前等待时间" + seconds + "秒不在1秒到24小时之间，已改用默认的60秒。". That matters for tests and for users who need to see what the bad value was. `IntToStr` is used to format the number, so the file needs "grammar.h".

Tests should pin the edges. "0" and "0.001" save as 60 and give a notice. "0.01" gives 1 second and "1440" gives 86400, both with no notice. "1440.01" falls back to 60 with a notice. The earlier save test now expects no notice while keeping 90 and 60 in the store. For loaded values I cover -60, 0, 86401 and INT32_MAX. Each should be repaired in the store, give the exact notice text, and give nothing on the second call. Import tests should check that the notice contains the offending number followed by 秒, and that 60 lands in both the store and `settings`.